Editable lookup boxes are about to stop choosing the first entry whose text matches when the user leaves them or presses Enter, because two entries can share a name. The teardown test for a toolkit window deleted while shown relies on that choice: its handler only runs when leaving the box picks an entry. Once leaving picks nothing, the test would fail for the living window and prove nothing for the deleted one. The test should still drive a handler on the box's loss of focus, show that no entry is picked, and confirm the handler never runs during teardown.

The test builds a window with a lookup box that shows a loaded entry's text, "Payroll", plus a one-line box for taking the focus. The window's handler is connected to QComboBox::activated and stores currentText in a heap member, `picked`. With the window alive, moving the focus to Text1 makes Qt select the first entry named "Payroll", which emits activated, and the test expects `picked` to read "Payroll". In the teardown half, a watcher counts activated, the window is deleted with the focus still in the box, and under memcheck a handler writing to the destroyed member would show up as an error.

The editable combos are getting an event filter that replays focus-out and Enter with the combo's signals blocked and then restores the previous index and text. So leaving the box no longer emits activated and no longer changes the index. The living check would then fail, because `picked` keeps its default. The teardown check would pass without testing anything, because no signal would fire either way.

I still need a signal that fires on focus loss. The line edit's editingFinished fits. The filter's blocker silences the combo itself, not its line edit, so editingFinished should probably still reach the handler. I will connect the window's handler to box->lineEdit()'s editingFinished and rename the default to "never left", since the handler now means "the user left the box" rather than "an entry was picked". I considered dropping the test's reliance on a signal altogether, but the point of the test is a handler firing during teardown, and editingFinished is exactly the kind of handler a record window would attach.

The living half should also check that currentIndex stays -1 after the focus leaves. That fixes in place the new behaviour: leaving the box does not pick an entry just because its text matches one. In the teardown half, the watcher should count both activated and editingFinished, so that neither one reaching anyone after deletion goes unnoticed. The comments at the top of the file and beside each step need rewording to match: they should describe the line edit reporting that editing finished, not the box taking the loaded entry as picked.